When a whole folder is copied, the server sends back thousands of replies, and each one is written into the session log pane on its own. Laying out every line separately holds the window up for the length of the copy. A run of log lines written in quick succession should reach the pane as a single insertion, so the UI stays responsive. The log's contents must stay exactly as they are now. The tests that check what was logged, such as server error replies, a 421 disconnect, or nothing logged at all, must keep checking real contents.

Today the session log writes each appended reply straight into the QPlainTextEdit. The tests in this file rely on that. They read what was logged with rig->txtLog->toPlainText(), and they compare txtLog->blockCount() before and after pressing Enter on "tofile". A refused directory is expected to leave "550" in that text. A 421 reply is expected to be the last thing in the trimmed text. The calls to ReportRemoteError with an empty message, a zero code or a negative code are expected to leave the text unchanged.

The slowness comes from inserting into the document once per line. I plan to make the session log collect appends and hand them to the pane in one insertion a little later, rather than on every call. The pane will then lag behind the log for a moment. Any test that reads the widget right after an action will see stale contents. The emptiness checks are the worst case, because they would pass whether or not anything had been logged. So these tests should ask the log itself, through its text() on the log the context carries, which already reports everything appended. I still need to check that the context exposes that log everywhere the rigs build one. I could wrap every widget read in QTRY instead, but that suits positive checks only. It cannot prove that nothing arrives, and it makes each test wait on the event loop for no benefit.

The blockCount comparison needs its own replacement. Counting blocks on a lagging widget is unreliable. The length of the log's text grows with any appended reply, so I'll record text().size() as a qsizetype and check that it grows. Line endings matter here as well. The log's text keeps the "\r\n" the server sent, while the old plain-text read had "\n" in those places. "contains 550" and "trimmed ends with 421 going away" hold either way. The before-and-after equality for ignored errors compares text() with text(), so it stays exact. Tests in other files that compare the whole log verbatim need their expected strings to use "\r\n".

Other rigs read the same widget. The transfer-progress checks and the queue-deletion prompt check move to parts.log.text() in the same way. The session log's own tests can no longer expect the pane to be filled immediately. Where they inspect the document, they should wait for it with QTRY_COMPARE on blockCount before moving the cursor or selecting text.

The new behaviour needs a test of its own. It should append the same transfer-complete line 100 times while a QSignalSpy watches the document's contentsChange. Then it waits until the pane shows 101 blocks, which are the 100 lines plus the empty one after them, and checks that exactly one change arrived. That pins both halves: nothing is lost, and the pane takes the batch in one insertion.